The animal reads, meaning the herd list, the brief list and a single animal's page, are first built as a whole JSON value in memory and only then sent. Large herds cost memory and time. The answers should be written straight into the response, with the same shape as today.

Right now `list`, `listBrief` and `find` each collect their rows through `sql_.all` or `sql_.one` into a `json`. The route handlers then wrap that in `{"animals": ...}` or `{"animal": ...}` and hand it on to be serialized. Every request builds the whole tree once before any byte goes out. The milk services are already moving to `writeList(JsonOut&, ...)` with `db::writeRows`, so I'm giving `AnimalService` the same treatment. `writeList` and `writeBrief` reuse the existing SQL. I'm pulling the brief query into a shared constant so `listBrief` and `writeBrief` cannot drift apart. `listBrief` and `find` stay, because other callers probably still want a `json`.

`writeOne` is the tricky one. `find` reshapes the sire and dam tags into `{tag_id}` objects or null, so I can't use a plain row dump. I write the row myself, treating the last two columns as the parents' tags. It returns false and writes nothing when no row matches. The handler writes `{"animal":` before calling it, so "not found" must still throw before the response is committed; that needs a look in the stream handler. Tests should pin down byte-identical output against the old `json` path, including null parents, the status filter, and a 404 for a missing id.